The detailed consistency tests build their in-memory word lists twice, in two places, with nearly identical code. The shared fixture builder and the three-sort-levels test each set the list to two lists and then create entries one by one with a word and its two frequencies. Any future test that needs a different set of words has to copy this loop again, and the copies can drift apart. I want one reusable way to fill a two-list detailed consistency list from a compact table of words and frequencies. It must keep every existing test's data and behaviour unchanged.

Right now `fillList` calls `SetNumberOfLists(2)`, sets `list_running_words` to { 1000, 2000000 }, and loops over a fixed tuple list ("cat" 3/9, "dog" 4/100). For each row it makes a `TDetailedConsistencyEntry`, sets `data.w` from UTF-8 and `data.freqs` to the pair, then calls `Add`. After that it builds the relations pairs. `ThreeSortLevelsAtOnce` repeats the same number-of-lists call and the same entry loop with four rows ("zz", "ba", "ab", "ca"), then calls `FinalUpdate(2)` and tests sorting. The loops are identical except for their data.

I'll pull the number-of-lists call and the entry loop into a small helper. It takes the list and an initializer list of (word, freq1, freq2) tuples. Using `std::tuple<const char*, int32_t, int32_t>` keeps the call sites as compact brace tables and keeps the structured binding in the loop. That means adding `<tuple>` explicitly rather than relying on a transitive include. I'm leaving `list_running_words` and the pair setup out of the helper, because only `fillList` needs them. The three-sort test never sets running words, and putting that in the helper would quietly change its input. In `fillList`, running words will now be assigned after the entries are added instead of before. I believe `Add` doesn't read them, but I should check that `Add` and the entry constructor are independent of running words before relying on it.

No new test is needed. The existing tests already pin the data: the fillList-based tests and the sort-order expectations in `ThreeSortLevelsAtOnce`. They should pass unchanged, and that confirms the refactor is neutral. The helper's comment should describe the row layout so later tests can reuse it easily.